When a script line is bad, the script loader's error message quotes the offending word as it is, so control characters, escape sequences and stray non-UTF-8 bytes reach the terminal raw and can garble it. Such bytes should appear escaped as \xNN, while valid text beyond ASCII, such as "hé", stays readable. Separately, pointing the loader at something endless like /dev/zero should fail promptly with a size error naming the path, not read without end. A failed load should leave no commands behind.

The parser reports the first bad line with messages like "line 1: unknown command '…'" and "unknown key '…'". It probably copies the token into the message unchanged. A name containing \x01, \x1b[2J or \xff then writes those bytes straight to stderr, where an escape sequence can clear the screen. I want every byte that is not text escaped as \x followed by two lowercase hex digits. Printable ASCII such as "[2J" stays as it is, and so does a well-formed multi-byte UTF-8 sequence such as h\xc3\xa9. A lone \xc3 at the end of a token, or \x7f, counts as not text. The sound-effect spec parser names its bad keys the same way, so both should probably share one escaping rule rather than two near-copies.

Loading is the second problem. Today loadScript reports a missing file as "cannot read" and a folder as "is a folder, not a file". A character device that never ends is probably just read until memory runs out. Checking the size first is no help, because /dev/zero reports a size of zero. So the read itself must stop once it passes the limit, and report "<path> is larger than 16777216 bytes". I will cap the bytes actually read instead of trusting stat.

For tests, I add the escaped cases to the existing table of bad lines, including one that keeps "hé" unescaped. The missing-file and folder checks become a table that also includes /dev/zero. Each case must assert that loading fails, that the error contains the expected text, and that the output vector stays empty. That last check matters because a partial parse of the first 16 MiB must not leak out as commands.